While a step waits inside the running event loop, for example for the About window's 4-second timer, the loop driver keeps it from ever sleeping and it just spins. Waiting steps should idle properly. The random run's summary should also report how often it waited for that timer, with and without a message box up.

Today each `Tick` starts an inner `QTimer` with interval 0, so that steps can go on inside a modal loop that a step opens. Most loops a step runs are not modal, though. In those loops `Tick` returns early, because nothing is modal or the modal widget is already in `running`. But a zero-interval timer is always due, so the loop wakes on every turn. A long `ProcessEvents` wait, such as the 4300 ms wait for the About timer, never blocks. I can't avoid polling, because there is no cheap signal that a modal box has appeared. So I keep the poll and give it a 10 ms interval. The cost is that a step inside a message box may start up to 10 ms later, and the header comment has to say "one at a time (every 10 ms at most)" instead of "one per turn".

While I'm here, `Tick` is a free function in an anonymous namespace, which forces `State` to be public. I'll make `Tick` a private static member so `State` can move into the private section. On the test side, I'll move `kAboutTimerWaitMs` up near `RandomRun` and route both timer waits, with and without a box up, through a helper that counts them. The summary will print both counts, so a run shows that the wait during a box really happened.